The uninstall manager works out which install logs count as "joinable" in two separate places. One is when it builds the index from registry keys to logs. The other is when it looks for programs that were uninstalled incorrectly. Each place repeats the same steps: walk every logs folder, find the *.txt files, and keep only logs whose protocol version is above 102. The two copies can drift apart, and then a log could be matched in one pass and ignored in the other. I want that rule defined once and shared, with no change to what either pass finds.

Right now the LogIndex constructor and Add_falsch_deinstalliert_to_Tree both contain the same loop. For each folder they skip it if empty, call Folder_FindFiles on the folder with a trailing backslash and the pattern L"*.txt", and keep a file only if InstallLog_ProtocolVersion returns a value and that value is greater than 102. After that filter they do different jobs. LogIndex records the log's index and builds an upper-cased suffix map from each line in the UninstallFullKeys section. The incorrect-uninstall pass skips logs that are already joined, skips logs that still have an existing registry key or a listed display name, and turns whatever remains into a falsch_deinstalliert node.

The trouble is that "which logs are eligible" is written out twice. The version threshold matters most. If someone raises it or changes the file pattern in one place only, the index would join a log to a live entry, and the orphan scan would then treat that same log differently. That gives inconsistent results in the tree and in the counters. The fix is a single helper, InstallLog_JoinableLogs, which takes the folder list and returns the file paths that pass both the pattern and the version check. Both callers then loop over its result. It sits next to the other InstallLog_ functions, so it belongs in the same module as InstallLog_ProtocolVersion and InstallLog_ReadSectionStream. Its declaration needs adding there, and with_backslash, which is currently a local helper in this file, may need to be reachable from that module.

I could instead make LogIndex keep its list of logs and let the orphan scan read from it. That would tie the two passes to one lifetime and to one moment in time, and the orphan scan reads LogsFolders() on its own. A free function that returns a fresh list keeps each caller independent and copies the old behaviour exactly.

The helper must keep the exact semantics. Empty folder strings are skipped. Files are returned in folder order and then in the order Folder_FindFiles produces, because LogIndex indices come from logs_.size() at insertion time and the order of orphan nodes follows the same sequence. The version test stays "present and greater than 102". I should not deduplicate paths unless the old code did, and it did not. If the same folder appears twice, both passes still see the file twice. The orphan pass already guards against duplicates through joinedLogs.insert. The bodies of both loops otherwise stay the same, just one indent level shallower, including the comment about logs whose entry still exists.

It is also worth checking whether anything else in the project scans logs folders with the same filter. If so, it should probably use the helper too.

A test should point the helper at temporary folders holding a version-102 log, a version-103 log, a log with no readable version, and a non-.txt file, plus an empty folder string. It should confirm that only the version-103 log comes back, and that ordering across two folders is kept. A second test should check that LogIndex and the incorrect-uninstall scan still see the same set of logs as before. In particular, a version-103 log with no matching registry key and no listed name should still produce one falsch_deinstalliert node and increment both counters.